Several test files each keep their own copy of the console prompt and message texts: the file-name prompt, the code prompt, the dated prompt, the cannot-open notice, the end-of-input notice and the headings. When a console string changes, every copy must be found and edited. These texts should live in one shared place that all transcript tests use.

This test file defines its own kFilePrompt, kCodePrompt, kDatedPrompt, kCannotOpen, kEndOfInput and kHeading as string constants. The console dialogue test repeats most of them, adds kOpening and the dated and undated headings, and writes the end-of-input text out inline in one test. Any typo or wording drift between the copies would make the suites disagree about what the program prints. I am moving the shared texts into a support header and including it in both files. kClosing stays local because the two files really differ: one expects two trailing newlines and the other expects one.

Here kHeading is used throughout, so I am keeping that name as a const reference to kUndatedHeading rather than renaming every use. The shared header has to define each of these names exactly as before. Then the existing transcript assertions keep passing unchanged, and they confirm that nothing drifted in the move.